The quorvi-render command-line tool lets Qt print its own warnings to stderr, such as notes about runtime directories. These can break the rule that a failure gives exactly one line of error output. Scripts and tests that read stderr see that noise. Only real errors should reach stderr, and each should be one line.

Today main parses the options with quorvi::parseRenderOptions. It never touches Qt's message handling, so whatever Qt logs goes to stderr unfiltered. The render tool tests run the binary with stderr merged into stdout. For an unreadable or invalid movie they expect exit status 2 and exactly one newline in the output. A stray Qt warning, for example about runtime directories, would break that count and clutter real use. Qt's debug, info and warning messages are not useful to someone calling the tool, but critical and fatal ones still mean something went wrong.

So I install a message handler first thing in main, before any Qt object exists. It drops everything except QtCriticalMsg and QtFatalMsg. It prints those as one line prefixed with "quorvi-render: ", using toLocal8Bit. I filter by message type and do not turn off all logging, so serious problems still show.

On the edge cases: a fatal message still aborts after the handler returns, so only its formatting changes. I am probably leaving the existing error paths unchanged. The tests should pin down the one-line stderr contract for bad input. They should also check that a successful render stays quiet.